When a race event is opened, run and closed, the data server that feeds the scoreboard display and the other PCs knows nothing about it. The display should show the event's next planned session (its seats by kart number, with pilot names in cp1251) and the display mode for an event when the event opens. It should get the event's results after each heat finishes. When the event closes it should drop back to the normal mode. Today the other screens fall out of step with what the race director is running.

Right now the race-event steps object is built from a set of links: program folder, database, karts provider, race controller, preparation list and session lock. It holds no reference to the data server. Posting a grid, starting and finishing a heat, and handling the closing race message all change the event's state locally. Nothing tells connected display clients. The server sends its usual day data (the stream ends with BESTDAY_END when a client connects), but nothing about the event.

The fix has two parts. First, the links need a data-server entry so the steps can reach the server the program already runs, and the program's wiring has to pass it in. Second, at the three points that matter the steps push event data through the server. When the event opens, that means the display mode and the first planned session's preparation list. After each heat it means the event results. When the event closes it means display mode 0. I prefer an optional pointer in the existing links struct over a hook in TRaceEventHooks. The hooks carry UI callbacks, and the server is a collaborator like the database or controller. A null server should just mean nothing is broadcast, so existing tests that build steps without a server keep working unchanged.

Ordering and encoding need care. The preparation lines for the first planned session should go out in the same server turn as the display mode, ahead of it. Names have to be converted to cp1251 like other pilot names on this line. The results after a heat must come from the event's own standings, so the qualification leader heads them rather than whoever the live session shows. Closing should clear the mode even when no heat has run. Sends from the controller's finish path happen while the session lock may be held. The server shares that lock, so I still need to check that this path cannot deadlock.

For the test I will start a real server on port 0 and wait until it reports a bound port. I will rebuild steps_ with links that include the server, using the test's lock and provider, then connect a test line client. Each later expectation searches from an offset so that nothing from earlier output can satisfy it. The test waits for BESTDAY_END on connect. After posting an 8-pilot qualification grid, SCOREBOARD_DISPLAY_MODE:1 should appear. PREPARATION_RUN_NUM:1 should appear, followed by a PREPARATION_ITEM for seat 1 carrying the cp1251 name of the first seat.

Then the test runs a heat with two passes per kart, with kart 2 half a second quicker on the second pass. It notes the text length, finishes the session, and expects EVENT_RESULTS_START followed by POS:1 naming the pilot in seat 3. That pins down that results follow the event's timing. Finally it sends the closing race message through handleRaceMessage(3, 0), expects SCOREBOARD_DISPLAY_MODE:0, and resets steps_ before the server goes out of scope.

The test needs the cp1251 helper, the data server, the line client and the wait helper as includes. It also depends on the fixture's existing helpers (newEvent, seats, pass, post, kKarts). The client and the wait helper probably need to exist or be extended in the test support code, which I still need to check.